Big reports hold many memo views, and each one costs more memory than the data it carries. A frame's four sides, texts such as URL that are nearly always empty, and string lists that hold only one line all take full storage anyway. Views should become lighter without any visible change. Each frame side must still find its own frame, also in a copied frame. Seldom-set texts must read, compare and copy like ordinary strings. Saved output must stay the same.

As I read it, each TfrxFrameLine probably keeps a pointer back to its TfrxFrame, and a memo's seldom-used text properties such as URL are full QStrings. A memo view carries four frame sides and several such texts, so most of that storage holds nothing. The back pointer is also a hazard. Copying a TfrxFrame must fix up every side, or the copy's sides point at the source.

My plan is to have a side find its frame from where it sits inside the frame, so Frame() needs no stored field. A standalone TfrxFrameLine has no enclosing frame and must answer nullptr. That implies a flag or similar marker saying whether the line is embedded. This beats fixing up pointers in the copy constructor and assignment, because a position-based lookup is correct in a copy by construction.

For the rare texts I will add a CompactString that takes no storage while empty. It must convert implicitly to and from QString and support isEmpty, toString, copying and ==/!=, so existing readers and writers keep compiling. TfrxStrings gets the same idea: one line is held without allocating a list. Count, Text, Lines, Add, Clear and operator== must behave the same whichever way the content arrived. A single "\r\n" must still count as one empty line.

The tests should pin down several things. Every side's Frame() must return its frame, including in a copy, and a bare line must return nullptr. Saving must still write Frame.Width and Frame.TopLine.Width as before. A CompactString copy must stay independent once the original is cleared, and reading through a const view must work. The serializer and any code that takes the address of these members probably need a look too.